Connecting from the main window does not yet hold to one rule: the password must never leave unprotected. When the library does not itself enforce TLS, some allowed login methods can still hand the password to the server, for instance caching_sha2_password when no TLS was offered, or sha256_password with whatever RSA key the server sends. A TLS check without a clear answer must not end in a login it would have stopped. The connect time-out should cover the TLS check and the login together, not the login alone. After connecting, the dialog should not keep a copy of the password.

Today the connection code looks at the server's certificate in CheckServerIdentity, which judges it and sets a fingerprint for the library to insist on. Failures are worded by TlsFailureReason from a bare ConnectFailure. When TLS is not enforced, the allowed login methods include caching_sha2_password and sha256_password. Per the reasoning I am about to write into ServerSession, Connector/C 3.3 lets the first send the password as typed whenever TLS was asked for, even without TLS. The second encrypts it with any key the server sends. So "without clear text" is the wrong test. The test must be "never hands the password itself to the server", and that narrower list belongs in the library layer, exposed as a set of method names.

On the connection side I replace the certificate check with PrepareTls. It builds the whole TlsOptions after a look at the server where that decides anything. It pins a certificate trusted before, or trusted at first use after the user agrees, so that neither another server nor a plain-text one gets the login. A server without TLS is allowed only with the user's consent. A look that gives no clear answer must refuse rather than fall through to a login. The probe itself goes into Probe, which returns nothing when the user gives up, and then no message is due. RefuseConnection gets an optional title so refusals can be worded per case. ExplainRefusal takes the whole outcome, which now names the login method the server asked for, and returns false for failures that are not about TLS or the method, so the caller falls back to the library's message.

The time-out must cover the probe and the login together. So I start a QDeadlineTimer once and pass it to the probe and to ServerSession::connect, which shortens the library's time-out to what is left. The endpoint's password moves into the open connection. The dialog must drop its copy too, and the Connect comment should say so.

A test should pin that an exhausted deadline yields one message that begins "Konnte keine Verbindung aufbauen." and mentions the "Wartezeit von 2 Sekunden", and that the form is not connected afterwards.